Saving a curve window's settings rewrites its settings file several times in a row: once for the [INIT] settings, again for the signal order and again for the comment labels. Each pass is a full replacement and sync, so a save is slower than it needs to be and can leave the file half-updated if a later pass fails. Callers that change another section of the same file at the same moment also have to write it separately. The whole settings file should be saved in a single replacement, including the caller's own section writes.

Today KurvenfensterIniSpeichern, when not limited to curves, calls EinstellungenSchreiben, then ReihenfolgeSchreiben, then the display's HinweiseSpeichern. For TMDI_GraphForm the last one ends in HinweiseSchreiben. Each of these builds its own platform::ProfilStapel on crvPfad_ and calls Ausfuehren. A full save therefore replaces and syncs the settings file three times. Each failure is reported separately through gescheitert(crvPfad_) with errno reset before each step. A window that wants to change some other section of the file at the same time has no way to join in and must do a fourth write of its own.

The fix is to separate collecting the writes from executing them. I split each writer into a Sammeln part that only pushes keys onto a stack it is given: EinstellungenSammeln, ReihenfolgeSammeln and HinweiseSammeln. The existing Schreiben functions stay as thin wrappers that build a stack, collect and execute, so their other callers keep their one-replacement behaviour. ReihenfolgeSammeln still needs to know whether CreateTicksNeu is already set. It no longer gets the path, so it reads the value from stapel.Datei(), which is the file as it is on disk before this save.

KurvenfensterIniSpeichern then builds one stack, collects all sections into it and runs Ausfuehren once, with errno reset just before. It takes an optional ProfilStapel `vorweg` holding writes the caller has already collected. When it is given, the method continues on that stack instead of a new one. I put the parameter before mitMinMax, so EinstellungenSpeichernOderMelden must change its signature, forward the stack with a move, and update every caller that passes mitMinMax by position. The header comment has to describe the single replacement.

The labels are the awkward part, because the display owns them. I add a virtual Hinweise() on KurvenfensterAnzeige that returns the list HinweiseSpeichern would write. It returns nothing when the display saves labels itself or has nothing to save now. TMDI_GraphForm moves its guard into Hinweise(): loading, a scale change under way, or no curves. Its HinweiseSpeichern becomes "nothing, or HinweiseSchreiben of the list". If the labels came back, they go into the shared stack, and a successful Ausfuehren clears hinweisFehlerGemeldet_. If they did not, after the main write I fall back to HinweiseSpeichern as before, which keeps displays that only override that method working.

One edge case: with nurKurven the old code touched the settings file not at all. Now Ausfuehren runs on a stack that may be empty or hold only the caller's `vorweg` writes. I still need to check that executing an empty stack does not rewrite or fail, otherwise a curves-only save changes behaviour. I also lose the per-section error split. One failed replacement now leaves the whole file as it was, which is the point, and reports crvPfad_ once. The description-file part of the method stays untouched.

A test should check several things. A full save with a display that returns labels replaces the settings file exactly once, and the result holds [INIT], [ORDER], CreateTicks on first save only, and [HINTS]. Writes passed as `vorweg` appear in that same file. A display whose Hinweise() returns nothing still gets HinweiseSpeichern called. A failed replacement leaves the old file and reports the settings path. The test window's EinstellungenSpeichernMit should execute the handed stack so that its writes land.